Each batch of board output read by the serial worker is copied several times before anyone sees it. The line sink gets every line as its own string with the prefix glued on. The timed sink gets another copy in its own block. The log view's row buffer gets a third copy, with prefix, time and text as separate strings per line. At high baud rates this is a lot of allocation and copying on the worker thread, for text that is only read afterwards. The worker should copy each read's text once and hand that same data to every consumer. The work of building per-row strings for the log view should move off the worker.

Today process_batch fans one decoded batch out three ways. For the line sink it fills batch_lines_ with DecodedLine values, each built by prefixed(), which allocates a fresh string holding prefix plus text, and then calls send_all. For the timed sink it builds a TimedLines, which appends every prefix and text into one block again. For the rows it pushes a LogRow per line into batch_rows_, with separate std::string copies of the prefix and the text, and hands the vector to rows_->push. So each line's bytes are copied at least three times, and there are many small allocations, all on the worker thread.

My plan is a single immutable read object: a ReadLines held through a shared pointer, SharedLines. It carries the batch's epoch time and the stamp text, and for each line its prefix, text and channel, stored in one reserved block. I sum the text sizes first so reserve can size the storage up front. Both sinks then get the same SharedLines, and so does rows_->push, so the text is copied once per read. I also considered keeping separate message types and only tuning the copies, but the three consumers all read the same thing. Because the shared object is const, it can cross threads without more locking. log_.write_line still takes the LineView pieces directly and does not need the object.

Other pieces have to move with it. SetLineSink and SetTimedSink become Sender<SharedLines>, and DecodedLine and TimedLines go away. The controller and the stress consumer loop over each read and call prefixed(i) when they need the joined string. RowBuffer::push takes a SharedLines and keeps it as it is. take() now builds the LogRow strings on the UI thread, and trims that land mid-read must still count exactly. The SendTracked echo "\0SENT:<id>" on channel 0 also needs a SharedLines, so I want a small single_line helper for a one-line read. Its prefix should stay empty so that prefixed() yields exactly the old echo string, including the leading NUL byte.

Tests should check that RowBuffer trimming and taking across read boundaries still gives each row once and in order, with the dropped count right. They should also check that a taken row keeps its prefix, its time text from the read's stamp, and its channel. The worker stress run should still see every expected line through prefixed().